When the desktop's accessibility launcher or accessibility bus daemon is stopped or hung, the AT-SPI backend blocks its caller. Constructing the backend or pressing Enable can freeze the UI thread, possibly forever. A stopped daemon also keeps Qt's single D-Bus thread waiting, which stalls every bus connection in the process. What is wanted: the UI thread never waits on these services. A service that does not answer counts as absent, and trust is picked up once it answers again. The controller should be told when trust changes instead of polling for it.

Right now the AtSpiAccessibility constructor opens the session bus, subscribes to the launcher's signals and calls refresh() on the caller's thread. refresh() makes blocking GetAddress and Get calls, each bounded by busTimeout, then calls QDBusConnection::connectToBus on the returned address. isProcessTrustedWithPrompt does the same thing inline after a Set. A refreshLock serialises these calls because refresh() can run on the caller and on the tracker's thread. The per-call timeouts bound the method calls, but connectToBus is not bounded. Qt sets the connection up on its one D-Bus thread and waits for the daemon's greeting with no limit. A frozen accessibility bus therefore holds that thread, every connection in the process waits behind it, and the UI thread waits too.

My plan is to move all bus work onto the backend's thread. The constructor only starts the thread and queues a new start() slot on the tracker. That slot creates the session connection, subscribes, and runs the first refresh(). isProcessTrustedWithPrompt queues an enable() slot, which does the Set followed by refresh(), and returns the current trust straight away. Because refresh() now runs on one thread only, refreshLock can go. The tracker is deleted through QThread::finished → deleteLater, so its hooks and timer end on that thread. The destructor no longer unsubscribes by hand, so subscribeSession loses its on/off flag.

That still leaves connectToBus blocking Qt's thread. I could keep a watchdog or a timeout around Qt, but Qt exposes no timeout for this. The alternative is to check, before handing the address to Qt, that a daemon is actually there. For unix: addresses (path or abstract) I open a non-blocking socket, send the NUL byte and AUTH EXTERNAL with the hex-encoded uid, and poll until a CRLF-terminated line arrives, the deadline passes, or the greeting limit is reached. Any reply counts as an answer; Qt's own handshake settles the rest. Addresses I cannot parse, such as other transports, are left to Qt as before. Edge cases: an empty or over-long path for sun_path is rejected, the length differs by the trailing NUL for path versus abstract, and the socket uses SOCK_CLOEXEC and MSG_NOSIGNAL.

I also want to stop auto-starting the launcher on every look. A launcher that crashes at start would otherwise be restarted again and again. Only Enable's Set may start it. The lookup now reads the switch first and asks for the address only while the switch is on. When either call fails with NoReply, Timeout or TimedOut, or the bus probe fails, the service is treated as absent and a single-shot retry timer fires refresh() again. The timer lives on the backend's thread and is created in start().

Since the prompt no longer answers synchronously, the controller needs a push. A setTrustChangeHandler stores a callback under the mutex. refresh() copies it under the lock and calls it outside the lock when trust flips. Deadline handling in searchFocus moves to the shared time helpers for consistency. Callers elsewhere (tray watcher, power inhibitor) probably need the same asynchronous treatment, and that is worth a look.

Tests should freeze first the accessibility bus and then the launcher. Each time they should check that construction plus the prompt returns false within a few seconds, that a plain GetId call on the session bus still answers (Qt's D-Bus thread stays free), and that trust appears once the service is thawed. Existing tests that expected trust immediately after enable have to wait for it instead.